Clickable pictures and notes work only with the mouse today. Keyboard users cannot trigger them, and assistive tools do not present them as links. A double click may also run the command more than once. Focused links should respond to Space or Enter, and any click, single or double, should run the command exactly once.

ClickableLabel currently inherits QLabel's constructors and overrides only mouseReleaseEvent. That override emits clicked when the left button is released inside rect(). No key handling exists, so a focused label ignores Space and Enter. A double click delivers a second release after the double-click event, which probably fires the command twice. ClickableTextBox has the same gaps, so I'll share the logic in a LinkClicks member. It notes the double click and decides whether a release or a key press counts as a click. That beats duplicating the conditions in each widget. I also need an explicit constructor to call InstallLinkAccessibility, which means callers like NoteLabel switch from the text constructor to setText.

In keyPressEvent, when KeyClicks accepts the key I emit clicked and skip the base class. Otherwise the key goes to QLabel as before. Tests should pin down several cases: one click for a double click, one for Space or Enter, and none for a release outside the rect or with a non-left button. Other keys should still reach the base handler.